Two places in the rough-shape code build a latitude/longitude sphere mesh with the same hand-written loops: the pebble mesh and the ellipsoid mesh. Both place a south pole, the ring vertices and a north pole, then the same pole fans and quad strips. Any fix to vertex order, winding or pole handling has to be made twice and can drift between them. I want one shared way to build this grid, used by both shapes, with each mesh coming out exactly as it does today.

Today pebbleMesh pushes surfacePoint(direction) for the south pole (0,0,-1), then for each stack 1..stacks-1 a ring of slices directions (sin·cos, sin·sin, -cos of the polar angle), then the north pole. It then emits the south fan, the north fan and two triangles per quad, indexing rings through a local ring lambda. ellipsoidMesh does the same with ELLIPSOID_STACKS/ELLIPSOID_SLICES, only scaling by a/2, b/2, c/2 and going through addPoint. The only real difference is how a unit direction becomes a point. So I'll add sphereGridMesh(stacks, slices, pointFromDirection) in a new shared header, since two translation units need it. Pebble passes surfacePoint directly, and the ellipsoid passes a lambda scaling each component. A sphere that gets transformed after it is built would not fit, because the pebble's radius depends on the direction through its lumps.

The helper must keep the index layout (south at 0, rings starting at 1, north last) and the winding of both fans and quads. Otherwise normals or any code relying on vertex order changes. The ellipsoid poles come out as (0,0,∓c/2) from the scaling, as before. Whether addPoint does anything beyond appending a point still needs a look before I drop it. A test should compare the new output against the current output for both shapes. It should check 2+(stacks-1)·slices points, 2·slices·(stacks-1) triangles, and identical coordinates and triangle indices.